Sales invoices, cash sales and sales returns currently derive straight from the generic bill base form, unlike the other goods bills, which are being moved onto a shared goods-bill form. These three should sit on that same shared base so that behaviour common to goods bills applies to them as well.

Today TInvoiceForm, TCashSaleForm and TSReturnForm each derive directly from TBillBaseForm and include "billcore/BillBaseForm.h". Many other bill forms are being moved onto an intermediate class, TGoodsBillForm from "goodsbill/GoodsBillForm.h". That includes orders, quotations, receipts, deliveries, consignment, combine, stocktaking and cost adjustment. If sales stays on the bare base, it misses whatever that shared layer provides, and the hierarchy becomes inconsistent. The money-only bills (income, expense, wage and pay forms) move onto it too, so the intermediate class is probably meant to carry bill behaviour in general, not only goods lines.

In this header I only swap the include and the base class of all three classes. The constructors in the matching source file also have to initialise TGoodsBillForm instead of TBillBaseForm, or the build breaks. I keep the existing constructor signatures. I still need to check that TGoodsBillForm accepts a QWidget* owner, and that any TBillBaseForm virtuals these forms override remain reachable through it. A test should confirm that each of the three forms constructs and opens with the same SQL and columns as before.